The PNG metadata field that reports a refused ICC profile is called `icc_refused`. The encoder's `Metadata` and its warning both speak of an invalid profile. The names should agree, so whoever reads the PNG header, the decoder and the encoder's warning path sees one term for one condition. Behaviour must stay the same.

Today `PngMetadata` in this header carries `icc_refused`, documented as true when the file had an iCCP chunk whose profile libpng refused, leaving `icc` empty. The decoder sets it from `notes.iccp_warned && found.icc.empty()`. `to_metadata` copies it into `Metadata`, whose field is `icc_invalid`, and `check_profile` warns that the image "has an invalid ICC profile; it is left out." So the same flag is "refused" on one side and "invalid" on the other. I rename the PNG field to `icc_invalid` rather than renaming the encoder side, because "invalid" is already what the user-facing warning says. The header comments already call such a profile invalid, so only the field name and its two mentions in the comments change.

Every user of the field has to follow: the assignment in `decode_png` and the copy in `to_metadata`. Any other reader of `icc_refused`, such as tests or bindings, still needs a search. The meaning does not change, since it is still set only when libpng warned on iCCP and `icc` came back empty. A test should check that a PNG with a bad iCCP profile sets `icc_invalid` with an empty `icc`, and that the encoder still emits the warning.